The expected-log assertion in the ParseAnnotation NamesAndPairs test is not laid out the way the project's formatter lays it out. A formatting check would flag or rewrite it. Bring it into the formatter's style without changing what the test checks.

The NamesAndPairs test captures stderr and compares the log lines against Lines(2, ...), a warning about empty keys or values. Right now the string argument sits on the same line as the count, and its continuation is aligned under the opening quote. The formatter instead wants to break after "Lines(2," and put the two concatenated string pieces on their own lines, aligned under the first argument. Other test files in the same batch get the same kind of line-length reflow: long lambdas split across lines, long comments wrapped. So this is part of a consistent formatting pass, not a logic change.

I keep the string pieces exactly as they are, split at the same point. The expected message then stays byte-for-byte identical, and the test checks the same two warning lines. I re-wrap rather than reword, so no behaviour moves. The only thing to confirm is that the formatter leaves this block untouched afterwards.